In a dialog, pressing Return while a non-default push button has focus clicks that focused button. It should instead trigger the dialog's default button, the way dialogs normally accept with Return. Outside dialogs, focused buttons should keep answering plain Return. Today a dialog can, for example, be cancelled by Return when the user meant to confirm.

Right now VelmoraStyle's eventFilter catches a KeyPress of Return or Enter with no modifiers (keypad aside) on an enabled push button that is neither autoDefault nor default and is not auto-repeating. It calls animateClick on that button and consumes the event. The filter never checks where the button lives, so in a QDialog it takes the key before the dialog's own Return handling can reach the default button. The fix is to skip the override when the button's window() is a QDialog and let the event pass on. I test the top-level window rather than the direct parent because buttons in a dialog usually sit inside layouts or nested widgets. The shortcut path for Return with Ctrl or other modifiers stays as it is. I also update the header comment to say that a dialog keeps Return for its default button.

Tests should pin three things. In a QDialog with a default button, Return on a focused non-default button fires the default and not the focused one. In a plain window, Return on a focused button still clicks it. Ctrl+Return is still not consumed. I probably also need to check how widgets embedded in a dialog but outside its button box behave.